The Receive and Transmit charts on the Link Info page are captioned 0, 10, 100, 1000 and 10000 beside their grid lines. However, the charts still draw bars on a straight linear scale from 0 to 100, so the bars do not match the captions. Low traffic hardly shows, and anything over 100 fills the whole column.

These charts should use a logarithmic scale. Each grid line should stand for a factor of ten, and a value of exactly 10, 100, 1000 or 10000 should reach its grid line. Other strip charts should keep the linear scale they have now.

At present `drawColumn` works out the bar height in one linear step: `h * (value - m_minimum) / (m_maximum - m_minimum)`. The rows at `y >= h - barHeight` are then filled in the bar colour. On the Link Info page the chart is given `setRange(0, 100)`, while the captions beside it read 0 to 10000 in decades. No choice of linear range can make those captions true. The chart needs a second scale, chosen per chart, so the linear one stays available for any other use. I will move the height calculation into a member `barHeight(value, height)` that picks the formula by `m_scale`. The header needs the enum, the setter and the member, and the page needs to switch to logarithmic with a range of 0 to 10000.

For the logarithmic mapping I will not use a plain `log10(value)/log10(max) * h`. Grid lines are drawn at `y == h/4`, `h/2` and `3h/4` using integer division, so on a height that is not a multiple of four they do not fall on even quarters. A global formula would miss them by a row. Instead I anchor each decade to the real rows counted from the bottom: 0, `h - 3h/4`, `h - h/2`, `h - h/4` and `h`. These rows carry the values 0, max/1000, max/100, max/10 and max. Within a decade I interpolate by `log10(value / lower)`.

There are several edge cases. Below the first decade the log is undefined at zero, so I interpolate linearly from zero. Values at or below zero give 0, and values at or above the maximum give the full height. A value that equals a decade boundary exactly returns that boundary's row directly, so floating-point rounding cannot leave it one row short. Truncating to an integer could in principle break ordering, so a test should sweep every value at several heights and check that bars never shrink as values grow and never exceed the height. It should also pin exact heights at 64 and 66 pixels. Through the widget, a test should check that each decade reaches its grid line. It should also check that negatives still record as the maximum; that is probably handled in `push`, as on the linear scale.